The legacy and new-layout SQL exports each run the reader/writer pipeline with their own copy of the same steps: set up the hand-over, start the read thread, write the tables, join the reader, combine the results and release the batch slots, with the slots also cleared separately in every error handler. The copies have already drifted in how progress and info reports are wired. The new-layout export should run its tables through the same single pipeline path as the legacy export, so both layouts start, fail, report and clean up the same way, and a fix to one reaches the other.

Today ExportFromSqlNew sets m_tableCount, calls SetUpHandOver on m_dataTableSlots, resets m_readTableIndex and builds its CPipelineReports from `info` plus a progress lambda. Inside a block it starts a CReadThread on ReadTableFromSqlNew, builds the CNewLayoutWriter and CNewLayoutTables, runs WriteTables<NewLayoutBatch>, joins the reader and copies tables.Fills() out before the block ends. It then clears m_dataTableSlots and returns 1 unless both sides succeeded, and both catch handlers clear the slots again. The legacy export repeats the same sequence for m_tableSlots, so the class header gets a RunPipeline template that does all of it and releases the slots on success and on an exception.

I keep the writer and the tables object in ExportFromSqlNew and pass the tables as the Writer, because only this layout knows the per-table question ids and needs the fills afterwards. Since the tables now outlive the pipeline, I read Fills() after RunPipeline returns instead of copying them out of a scope. Once RunPipeline owns slot release, the clear calls in the catch handlers go. The slots are only set up inside RunPipeline, so a throw before it probably leaves them untouched, and a throw afterwards, say from FillEmptyFields or FinishTargetFile, finds them already cleared; that is worth a look. The reports object is now built inside RunPipeline with a ReportInfo lambda rather than from `info`, which I still need to confirm routes messages the same way.

The CWriteFailed path still returns 1 quietly and other exceptions still go to ReportCaughtException. A test should pin down that a failing reader or writer makes the export return 1 with the slots empty, that a throw inside WriteTables joins the reader before the slots go and then lands in the catch, and that a normal run still fills the empty fields from the collected fills.